The KeyDiscoveryRows.OnlyTextNamesCount test is unreliable. Primary key discovery runs a first query and then a fallback query, but the ODBC fake keeps only one statement's column bindings. Bindings left over from the first statement can then disturb the fallback. The test should model two statements correctly so it checks what it means to check.

Discovery in discover_primary_key runs a first statement and, when that yields no text names, a second fallback statement. The fake ODBC layer, through fake::g_state->binds, holds a single set of bindings shared across statements. When the first statement's handle is freed, its bindings stay in the fake. The fallback statement then sees stale bindings alongside its own, so the table cases that exercise the fallback probably read data into the wrong buffers. A real driver drops a statement's bindings when the handle is freed.

I would rather not teach the fake per-statement state for one test. Instead, inside the test I override OdbcApi::SQLFreeHandle with a ScopedOdbcOverride that clears binds when a SQL_HANDLE_STMT is freed and then delegates to fake::fn::free_handle. Other handle types pass through unchanged. The override is scoped to each test-case iteration, so other tests keep the default behaviour. The test should pin down that the fallback runs with clean bindings and that only text-typed names count toward the key.